On the 37 kV calibration page, pressing Cancel twice in quick succession needs to be covered at every stage. That means while the page waits for the HV-on key and during each of the four steps (calibration at −37 kV and +37 kV, then confirmation at +37 kV and −37 kV). The second press must not restart the run. The unit must keep its voltage and current gains, and the page must hand control back cleanly. A stray double press should never start calibration again or change the unit's calibration.

When Cancel is pressed, the page probably hands the knob focus back to the list. A second press that comes quickly then lands on the list's entry, which could open the calibration again. The cascade calibration test gains the same kind of check for its two stages. This page has more stages, so I drive it to each one: before the HV-on key is pressed, and after 0 to 3 confirmed steps, reached through reach(), offered() and confirm(). Only after that do I call m_ui.cancelTwice. I use a data-driven test rather than separate functions because the only things that vary are the number of confirmed steps and the gap between presses. The gap alternates between 300 and 700 ms so that both a fast and a slower second press are tried.

I read gainU() and gainI() before opening the page and hand the cancelTwice predicate a check that both are unchanged. That pins down that cancelling at any step leaves the unit's two gains unchanged. checkHandedBack() then confirms the page really went away and gave focus back. The step −1 row covers the stage where HV on was never pressed. If the page currently restarts on the second press, these rows should show it, and the page code may need a look.